When a record's method template wasn't found, the printed protocol still draws a tolerance band on every stage chart. Stages where no chamber set-point was read end up with a band centred on an invented value. Such stages should show no band and say the tolerance is unknown. Stages with a read set-point should keep their band.

Right now `chart` always computes `ref` from `bandCentre(m, s)` and `tol` from the method. It always adds a `Band` item, and the caption reads either "по методу" or "уставка камеры". When `m.known` is false and `s.setpoints` is empty, nothing real backs `ref`, yet the band is drawn and it also seeds the y-range through `lo`/`hi`. So the band exists only when the method is known or a set-point was read. Otherwise I want the caption "допуск не известен" and no band item. I'd rather skip the band than draw a zero-width or placeholder one, because any band implies a limit the record doesn't have.

Without a band, the y-range has to come from the readings alone. That means starting `lo`/`hi` at sentinels. If there are no readings either, `lo` ends up above `hi`, and I have to fall back to zero so the padding and scale still work. The test should take the archived record and mark its method unknown. It should then check that exactly one `Band` item is produced and that it belongs to stage 6, which is presumably the only stage with a set-point in that fixture.